The field reader's clean-up, which closes a file left open by ec_AwkOpen when a request ends or fails, depends on a static initialiser. A static link can drop that initialiser, so the handle may stay open. Clean-up should reliably close the reader however the library is linked.

Right now the module registers CloseReaderOnCleanup under EC_CLEANUP_FIELD_READER through a namespace-scope constant, g_registered, set by a lambda at static-initialisation time. Nothing references that constant. When the object file is pulled from a static library only for the reader functions, or when its initialiser is not kept, the step is never registered, and _cleanup leaves g_reader open. The values and session modules have the same pattern, and I'm dropping it there too, so I want this module to match them.

Instead of a static initialiser, I register the step in ec_AwkOpen once FileOpenLocked succeeds. That is the only point where the reader starts holding state that needs closing. If the open fails, nothing is registered and nothing needs closing. ec_AwkOpen can be called again after ec_AwkClose, so registration runs more than once. Whether re-registering the same function for the same step is harmless depends on _cleanup_register in the error module, where a step may now hold several actions. I still need to check that it does not add duplicates. A test should open a counter file through ec_AwkOpen, trigger _cleanup without calling ec_AwkClose, and confirm that the reader is closed and that a second ec_AwkOpen succeeds. It should also open and close the reader several times to show that registration does not pile up.